The endpoint's record of what start-up has already made, namely whether the stream exists and whether the device is attached, is held in plain booleans. These flags can be read and written from more than one thread, for example a debug console's "EPT on" running alongside the normal handler. That is a data race. The flags should be read and written without racing, and the start-up and release behaviour should stay the same.

Right now g_streamUp and g_deviceAttached are plain bools in an anonymous namespace. ept_init clears both when eptdrv_fd() returns -1, and ept_deleteStream clears both after a successful eptdrv_deleteStream. A second start-up can come from the debug console, probably on a different thread from the handler's own calls. Unsynchronized access to these flags is then undefined. The fix I reach for first is to make each flag a std::atomic<bool>. A mutex around the whole start-up sequence would give stronger guarantees, but it is heavier than I want here. Each flag is only ever set or read on its own, so atomic loads and stores are enough.

Turning them into atomics still leaves the chained assignment `g_streamUp = g_deviceAttached = false` compiling. An atomic's assignment returns the stored value rather than a reference to the atomic, so the chain still stores false in both flags. I split it into two separate stores, both in ept_init and in ept_deleteStream, and keep the comment about the driver releasing the devices. Atomics do not make the check-then-create pair in ept_init atomic, so two start-ups running at once could still both see a flag as false. That still needs a look. I also need to confirm that <atomic> is included and that every other read of the flags still compiles. A test should run ept_init twice and ept_init alongside ept_deleteStream under a thread sanitizer, and check that no stream gets created twice.